When the item-name file (for example NAMEH7S1.CCC) is missing or has too many lines, the error says only "ファイルが見つかりません。" or "インデックスが有効範囲にありません。". Users can't tell which folder was searched. The message should also name the file path.

Today both the item list builder (buildItemList) and runExtraction pass the failure text from reading the names file straight through. For a missing file, or one with over 1400 lines, that text carries no path. Users copying files from CD-ROM images often get the folder or the letter case wrong, so the bare message leaves them guessing. I want one shared formatter in the file I/O header: the description, a space, then the path in parentheses. Both call sites should use it rather than each building its own string. The fixed-text helpers such as fileNotFound() stay as they are, because other failures still use them unchanged.

The path only applies to the names file. The missing data file, missing folder and "position past 1400" failures keep their plain messages. The tests should check the exact formatted text for a missing file and for 1401 names, in the runner, the item list and Form5, and should also check that the unrelated failures are unchanged.